The chain-variation condition code carries its own private copies of shared numbers. It has a local list of condition inputs and operators, a bare index for the chain-variation parameter, and a plain 5 for the change-notification flags. Other engine source files duplicate parameter indices, mode numbers and row numbers in the same way, so one renumbering elsewhere can silently break condition evaluation. I want these names to come from a single shared definition, with no change in behaviour. The note-list bounds checks should match the rest of the engine, and the formatting should be consistent.

Today the anonymous namespace at the top of this file declares its own enums for the condition inputs (keys, notes, root, chord type, simple chord, number of keys, the K1–K3 slots and their note forms, low and high velocity, aftertouch). It also declares enums for the six operators and a constant 13 for the chain-variation parameter. UpdateChainVariation reads and writes that parameter by the bare 13 and then calls OnParamChange with a literal 5. Two of the other engine files follow the same pattern, each with its own kIdx… table and row constants. That duplication is what I want gone. Nothing ties this file's 13 to the parameter table, and nothing ties its 5 to whatever the notification flags mean.

I am removing the local enums and the constant and relying on shared names instead. The switch statements keep using kInKeys, kOpEq and the rest unchanged, so those identifiers must now resolve from a common header. I still need to confirm that the shared values match the ones deleted here, especially the gaps. K1 is 6 and K3 is 8, and the note forms run from 9 to 11. The default branch tests input against the range kInK1 to kInK3Note and uses input >= kInK1Note to pick the pitch-class form, so a shifted value would change results silently. The parameter becomes kParamChainVariation. It probably equals the old 13, but that needs checking. The notification becomes kChangeRefresh | kChangeReport, and I need to verify that this combination produces exactly the bits the literal 5 did. Otherwise listeners would get a different refresh or report behaviour.

I am also making the note-list bounds consistent. The sorted count was computed with a clamp of count between 0 and kMaxNotes. The latched-key loop tested both i < count and i < kMaxNotes. I am switching these to the shared NoteCount and InNoteList helpers that the other files now use, for example in EndHeldNotes. Those helpers have to keep the same edge behaviour. A negative or corrupt count must give zero iterations, and a count above kMaxNotes must stop at kMaxNotes, because the list comes from runtime state that could be damaged. The free-slot skip inside the loop and the velocity min/max logic stay as they are.

The rest is formatting. The compact operator cases move to one statement per line. The short input cases (chord type, simple chord, number of keys, aftertouch) collapse to single lines. The if/else in the velocity loop is split. The other files show the same reflow, with long lines joined, so this follows one formatter setting. There is no logic change in those spots. The damaged-bank default that returns false for an unknown operator stays as written.

I considered keeping the local enums and adding static asserts against the shared ones. That would still leave two sources of truth. Since the other files are dropping their kIdx tables in the same sweep, one shared definition is the cleaner end state.

Tests should pin down the following. Each condition input evaluated against a known key set gives the same variation as before. Eq, Ne, Ge, Le, In and NotIn behave as before, and an out-of-range operator never holds. UpdateChainVariation writes the parameter at the same index and fires the same notification flags as the old literal, and does nothing when the value is unchanged. Note lists with counts below zero or above kMaxNotes are iterated safely with the same bounds as before.